Each enumeration type whose class docstring gets repaired at import time leaves the replaced docstring property's own docstring behind in memory, because that storage is never released. The repair should leave no such leftover, so leak checks of the module come out clean.

Today FixEnumerationDoc finds a `__doc__` entry in the type's `tp_dict` that is a pybind11 static_property. It reads the resolved `__doc__` text through the type, stores that text in `tp_dict` under `__doc__`, and calls PyType_Modified. Storing the text probably drops the last reference to the old property object. That object keeps its docstring in an instance dict, and its deallocation, which is Python's property's, never frees that dict. So every repaired enumeration leaks it.

My fix is to take an owned reference to the old property before the swap, so it is still alive afterwards, and then call its type's `tp_clear` to empty the instance dict. The reference then drops at scope end. `text` is read first and holds its own reference, so clearing the property cannot affect the new `__doc__`. If PyDict_SetItemString fails, the function throws before any clearing, and the reference is simply released. I should check whether `tp_clear` is always set for static_property; it probably is for a GC-tracked type. A test should pin down that the enumeration's `__doc__` still returns the same text after the repair, and that importing the module leaves no leaked docstring object.